The simulated TS3 query server can only speak a server's query dialect. Tools that drive the desktop client's local query port have nothing to test against. We want the simulator to optionally speak the desktop client's dialect instead. That means the client greeting, an API-key `auth` before anything else, and two virtual servers exposed as server connection handlers on which the desktop client appears as "You". It should support the usual handler, self and mute commands, and emit talk-status notifications both on demand and on a regular schedule. Then client-side integrations can be tested without a real client.

Today SimulatedServerOptions only describes a server query port: ports, passwords, budgets and the flood window of `flood_time_ms`. SimulatedServer lets callers join, move, make talk, leave and token-use simulated clients. The script lines follow the same pattern. Nothing models the desktop client's query port, where the session authenticates with `auth apikey=`, picks a server connection handler with `use schandlerid=`, and registers for `notifytalkstatuschange`. The underlying core dispatches from a single command table. The cleanest route is to add a second table for the client dialect that the core selects at Reset time. The alternative is special-casing commands inside the server one. The public header only needs to describe the mode and expose its knobs.

So in the header I add a `client_query` flag and a `talk_interval_ms`, grouped with a doc block. The block lists the greeting, the API key taken from `password`, handlers 1 and 2 mapped to virtual servers 1 and 2, and the commands supported. `talk_interval_ms` defaults to 0, meaning talk events happen only when asked. That keeps library users and tests deterministic. The command-line tool can pick its own default. I also add `SetTalking(clid, talking, sid = 1)`, which sends notifytalkstatuschange to sessions registered for that handler. The script grammar gains "talk NICK [off]", and the documented list here has to mention it.

The implementation side needs a background thread that calls the core's TalkInTurn at the interval. It must be woken and joined in the destructor before the loop stops. A test should check several things: that a session can issue no command other than `auth` until it does, that a wrong key is refused, and that `use schandlerid=2` switches the view. It should also check that SetTalking reaches only sessions registered on the matching handler, and that the script rejects `talk NICK foo`.